The shared parallel-for helper always splits work into ranges of a fixed 64 items. The rasterizer needs ranges of one item for decoding textures and drawing bands, and 256 for strips, so it keeps its own duplicate. Callers should be able to choose the grain per pass.

Today ParallelFor takes first, last and a body by value, and hard-codes kGrain at 64 for the tbb::blocked_range. That suits the enemy steering pass, whose items are cheap. The rasterizer keeps its own ForEachOnWorkers with its own TSan release/acquire hand-off, because decoding a texture or painting a band is a large piece of work and wants one item per task, while strips want 256. Two copies of the same hand-off logic is the real problem. I'll make the grain an explicit parameter rather than add a second overload with a default, so every caller says what it means. The body becomes a const reference, which avoids copying it and matches the rasterizer helper. I'll update the header comment to explain what grain means.

Then the rasterizer drops its tbb includes, its __tsan declarations and ForEachOnWorkers, and calls ParallelFor<size_t> from 0 with grains 1, 256 and 1. UpdateEnemies passes 64 to keep its behaviour. A test should check that with grain 1 and with a grain larger than the count, every index is still visited exactly once, and that an empty range runs no calls.